The chart picture code and the embedded-object preview code each keep their own copy of the limits on a rendered picture's longest side and pixel count. The two copies could drift apart. Both renderers should share one set of picture bounds, so a frame of any size is held to the same limits everywhere.

In the chart rendering file, densityFor starts at 192 pixels per inch. It then lowers that density so the longest side stays within kMaxSide (8192) and the area stays within kMaxPixels (16e6). The preview code's scaleFor carries its own kMaxSide and kMaxPixels with the same values. The chart code's comment calls them "as for the table pictures", and the only thing tying the two together is that comment. I want one definition in a shared draw header, picture_bounds.h, exposing draw::kMaxPictureSide and draw::kMaxPicturePixels. Both files will use those constants and drop their local ones.

This only moves constants. The density formula stays the same and so does the preview's fits calculation. The shared values must be exactly the current ones, 8192 and 16e6, so that output does not change. The preview's kMaxSide was an int and its kMaxPixels a double. The shared types need to work in both of those divisions, and the preview still casts to int. There are probably other users of the old constants, such as the table pictures, and they need a look. Tests should pin that a very large frame still comes out at most 8192 on a side and at most 16e6 pixels in both renderers.